The settings window treats the accessibility permission as a plain yes or no. On Linux that is not enough. A session without XTest, a pure Wayland session, and XWayland where keys reach only X11 apps each leave the hotkey working differently, but the settings show the same status and caption for all of them. The settings should describe the situation the user is actually in. The Shortcut tab's caption should also catch up with a permission granted while the tab is open, once the tab is shown again.

The settings test fixture takes a single trusted flag and builds a real AccessibilityService from it. That has two costs. It can only describe "trusted" or "not trusted", and a test has no way to change the trust after the tab is built. The General tab now reports a status and an optional caption per trust situation, and the model gains a trustSituationChanged signal. So the fixture takes a situation, defaulting to x11, and keeps a FakeAccessibility that a test can move with setSituation.

In the Shortcut tab tests, every place that passed false now has to pass an explicit situation. I use noXTest because it is the clipboard-only case, which is what "not trusted" used to mean here. Passing wayland would be a different case: there the hotkey does nothing at all, and the status reads as not available rather than clipboard-only.

I also want a test that pins down a grant arriving while the tab is open. It starts under noXTest and expects the caption to read blurbClipboardOnly. It then switches the fake to x11, hides and shows the tab, and expects blurbGranted. I use hide and show rather than relying on a live signal because the promise is that the tab reads the trust again when it comes on screen. That probably works through the same appeared hook the General tab uses, but I still need to check how ShortcutSettings refreshes its caption.

The General tab's table of situations covers the row itself: x11 and xwayland count as granted, with the X11-only note for xwayland, and noXTest and wayland are not granted, each with its own three-line caption. The render test only needs its constructor argument updated.